Loading a model makes far too many calls on its input stream. When the source is a file, every call is a system call, so a model made of many small layer records costs a call per field and loads slowly. Reading should take only a handful of calls on the source whatever the number of records, and truncated files must still be rejected.

As I read the loader, it probably pulls each field (lengths, names, type codes, input lists) straight from the stream, and may ask for the length or position more than once. For a chain of a thousand ReLU layers that comes to thousands of calls, and on a file stream each one is a system call. The fix I want is for the reader to take the source a chunk at a time and parse fields out of that buffer, asking the length and position once. Pulling the whole file into memory up front would also cut the calls, but it works against the loader's memory bounds for large files, so I prefer bounded chunks. The hard part is a field that spans the end of a chunk: it has to be refilled correctly, and running short of bytes must still fail the read, not return garbage.

The test builds a pass-through model with a 1000-layer ReLU chain, reads it through a new stream wrapper that counts calls, and expects no more than 8. It then cuts the bytes one short, at half, and at 40 bytes, and each cut read must fail. The existing every-truncation test stays as the wider check on the buffered path.